The screens reach the application object and the other shared objects only in ways that QML tooling cannot see, so bindings to them go unchecked and uncompiled. The QML files should be able to import these objects as declared singletons. They must get the very instances the application already created and handed to their engine, not fresh copies.

Today TessaroApp is a plain QObject with Q_PROPERTY declarations for appearance, darkScheme, version and iconName. Its only constructor takes a Platform, a file picker and hot keys. That means QML cannot build it on its own, and the type carries no registration the QML tools can see. The same holds for SessionModel, AppDelegate, AppUpdates and the presentation objects. I want each of them declared with QML_ELEMENT and QML_SINGLETON. A default-constructed singleton would be wrong, and those constructors would not allow one anyway. So each class gets a static create(QQmlEngine *, QJSEngine *) factory that returns the instance the application already handed to that engine. The header only needs qqmlregistration.h plus forward declarations of QJSEngine and QQmlEngine.

Ownership is the edge case. The engine must not take and delete an object the application owns. So create probably has to set CppOwnership, or rely on the object having a parent, and I need to check that. I also need to decide what create does when no instance was handed over: fail loudly rather than return null quietly. The build has to add these headers to the QML module. A test should load a component that reads TessaroApp.version and check it gets the application's object.